The toolbar edit box has several behaviours that nothing checks. These include how it follows its action's hint, enabled state and visibility; how it takes its text and background colours from the bar's theme, both as a rich edit and as a plain edit; how editing keys reach it while the bar owns the keyboard; how Alt+letter acts as a command-bar access key while the box has focus; and how its right-click Cut/Copy/Paste menu works. Regressions in any of these would go unnoticed. I want tests that pin each behaviour down in a real frame where needed, without using the shared clipboard.

The edit-control tests today cover shell auto-complete needing its library, Escape staying in the box inside a popup bar, and Cut/Copy enabling that follows the selection. They all run against a bare test bar. Nothing exercises the box under an action, under a custom theme, through the thread's keyboard hook, or inside a frame that owns command bars. The access-key and context-menu paths need that frame. The combo box's edit window is gaining a right-click handler and tooltip forwarding in the same change, so it makes sense to pin the plain edit box's equivalents next to it.

For actions, I'll attach a CXTPControlAction and drive hint changes the way the action does, with OnActionChanging before and OnActionChanged after. A small table covers the cases. A new hint replaces a shown old one, an empty hint shows nothing, and typed text survives a hint change. Throughout, GetEditText must stay the typed text and never the hint. A focused box must show no hint, and the new hint must appear once focus leaves. Enabled and visible changes must reach the window itself, checked through IsWindowEnabled and IsWindowVisible.

For colours, I'll build theme 0 and give window, button face, window text and grey text distinct custom values from a simple formula, so no two of them can be mistaken for each other. The test runs twice. SetRichEditAllowed toggles rich versus plain, and SetEditStyle(0) forces a fresh box at the next layout. Both kinds must show the hint and report an empty text. Only the rich box gets colour checks. The text colour is window text normally and grey for the hint and while disabled. The background is sampled with GetPixel just inside the right edge after a forced redraw, and it should be the window colour when enabled and button face when disabled. The test must restore SetRichEditAllowed(TRUE) afterwards, or later tests inherit a plain box.

For keys, I'll focus the box with spin buttons off and place the caret with EM_SETSEL. Then I'll feed WM_KEYDOWN through GetKeyboardHook()->ProcessKeyboardSinks. Delete at 0, Backspace at 4 and End at 1 must edit or move exactly as a normal edit would, and the final selection start of 3 confirms that End moved the caret.

The last two tests need a real frame, so I'll add a fixture on CommandBarsFrameTest with the box on the Standard toolbar. The frame has no handler for the id, so the idle update would disable the box. The fixture sets flag 0x08 to keep it enabled; the flag's name is unclear to me, but the fixture comments on why it is set. TearDown must show that the mouse tracker's lock and XTPFocusedControlCount are back where they started. For Alt+Z, I'll set VK_MENU in the keyboard state and send 'Z' with the Alt bit set in lParam. The "&Zoom" button must run once, the box must lose focus, and the focused count must return to zero.

For the menu, Cut and Paste would touch the clipboard, which other programs share. So I'll subclass the box through CreateEditWindowObject to record WM_COMMAND with a zero lParam instead of carrying it out. A posted loop action inspects the newest tracked popup. It should find three items with Cut and Copy enabled, which proves the pending select-all from focusing ran first. It should also find the lock one lower than the baseline. The action then executes Copy. Afterwards exactly ID_EDIT_COPY is recorded, the lock is restored, and the box still has focus.